Two things go wrong in the history and listing records. A volume label that contains a comma breaks the comma-separated field holding the volume name, so every later field shifts. And when Cancel stops the used-size count partway, a partial total is still reported as if it were the save's real size. The label should still read the same to a person, and a stopped count should record no size rather than a wrong one.

Today ReadDriveInfo trims the label and drops a trailing NUL, then hands it on unchanged. Any comma in it lands in a comma-separated field that the history and the listings keep, and that corrupts the record. I don't want to reject such media or quote the field, because other readers of those files probably expect the plain layout. Replacing u',' with the full-width comma U+FF0C keeps the field intact and looks the same on screen. The replacement has to come after the NUL chop and before the debug write and the emptiness check, so both see the label as it will be recorded.

UsedSpaceKB calls SumClusters, which stops early on Cancel, and then rounds whatever partial sum it has into KB. Checking CancelFlag right after SumClusters and returning std::nullopt makes the abort visible. The return type becomes std::optional<int64_t>, so the declaration has to change, and so does GetAllSizeKB, which passes the value on. OutHisTable should then write an empty UsedKB field instead of a number. Tests should cover a label containing commas and a Cancel set during counting, which should give nullopt and an empty field.